A picture can carry a rotation and crop that were saved before it had any stored thumbnail or preview. That state lives either in its appended settings block or in the description resource of its resource fork. Today, the first time such a picture is opened and a thumbnail is stored, the saved turn and crop can be lost. A store whose settings give only the picture's size replaces them with no rotation and the full frame. The saved viewing state should survive every store, whatever route it takes, so a picture a user already turned or cropped never silently reverts.

Right now StoreInFork and StoreInChain each take the caller's settings as they are. StoreInFork passes them straight to PutCaptionResources whenever `settings->width > 0`. StoreInChain passes them to RebuildChain under the same test. The caller often knows only width, height and channels, as when a thumbnail is stored after the first decode. Its rotation_centi is then 0 and its crop is the full 0..100000 box, and that overwrites whatever rotation and crop the fork description or the settings block already held. On the reading side, OpenImage probably also needs to pick up the saved settings, so that the first decode is shown turned and cropped. That part lies outside this file.

I want one helper that merges fresh settings with the saved ones. If the fresh settings are "plain", meaning zero rotation and crop left and top at 0 with right and bottom at 100000, and saved settings exist, I copy the saved rotation and crop into the fresh values. Width, height, channels and resolution still come from the new store, because a store brings a new copy of the picture but not new viewing state. I could instead make every caller read the saved settings first. That spreads the rule across callers, and a new caller could easily forget it, so enforcing the merge at the two write points is sturdier. The cost is that a caller can no longer reset to plain through a store. An explicit reset would need its own path, which I should check for.

For the fork, the saved settings come from the first resource of the description type, decoded with DecodeImageInfo64. For the chain, I walk `all.blocks` for the first kBlockSettings block, read it through `blocks.Read`, and decode it with DecodeEditSettings. I stop at that first settings block even if decoding fails, and I skip blocks that fail to read. When new settings are absent or have zero width, the merge doesn't run and the null pointer is passed as before. The existing settings then stay under whatever rules PutCaptionResources and RebuildChain already apply.

The test should cover both a chain picture and a fork picture that start with rotation 9000 and crop_right 50000. The first thumbnail load should give a turned 150×200 image with crop right at 50. After that store, the rotation and crop should still be saved, and the thumbnail should be stored. Then a StoreThumbnailInImage call with size-only settings should keep rotation 9000 and crop_right 50000 while the width stays 400. The full-size open should report them as well.